The Memoria test case that should show a huge MemTotal saturating at the 64-bit maximum uses a kB figure too large to fit in 64 bits at all. So it never checks the overflow when kB are converted to bytes. It should cover that case.

The saturation case feeds "MemTotal: 99999999999999999999999 kB" and expects 100 percent and std::numeric_limits<std::uint64_t>::max() bytes. That number already exceeds what a uint64 can hold, so the expected result is probably reached while the number is read. The step that matters, multiplying a kB count that does fit by 1024, is never exercised. A reader that saturates on parse but wraps silently on the multiply would still pass this test, which defeats the purpose of the comment above the case.

I'll replace the input with 20000000000000000 kB. That fits comfortably in 64 bits, but times 1024 it exceeds the uint64 maximum, so only a saturating conversion yields the expected value. The expectations stay the same: 100 and the maximum. The neighbouring 9007199254740991 kB case stays as the in-range check, since that product fits. Together the two cases bracket the multiplication. The over-long literal could have been kept as an extra case, but the point here is to make this one hit the multiply path.